When I save to-do items or change options while the desktop already shows this program's picture, only the window's preview updates. The wallpaper stays stale until I press Set Desktop again. A saved change should reach the desktop at once whenever it is showing our picture. Otherwise only the window should update, as it does now.

Today, when the options dialog asks for a repaint, showOptions calls refresh and tellBackgroundProblem. After the dialog closes it refreshes and reports a background problem if the options changed. showToDoList calls openToDo(this) and then refresh. Nothing ever calls setDesktop on the user's behalf, so a Save only reaches the canvas. I want one helper, showChanges, that installs when our picture is on the desktop and otherwise refreshes, and that returns which of the two it did. There are two ways to know the picture is ours. One is a flag set when install succeeds in setDesktop. The other is a new injected service, desktopShowsOurPicture, which checks the desktop's current picture file against our temp names in our directory. That service is null-checked, so rigs that do not set it fall back to the flag.

setDesktop already calls tellBackgroundProblem, so the options paths tell the problem only when showChanges refreshed, which avoids telling it twice. openToDo needs a saved callback wired to ToDoDialog::saved, and the test rig's services need the extra field. A test should count installs at the moment of Save in three cases: after Set Desktop, when the desktop names our picture, and when it shows another picture. Closing the dialog must add no further install.